In a damaged document, an edit can change how the surrounding text reads. For example, a stray '<' followed by newly appended text becomes the start of a tag. After such an edit, inserting a node (a comment, say) at the current walk position can land between the '<' and its tag name. That splits the tag and corrupts the document. Inserts after an edit on an ill-formed document should go at a real node boundary. The resulting layout should match what a fresh parse of the same text gives.

After an edit, ResyncIfIllFormed restores the parent, current element and child. If the walk stood on a non-element node, it also restores m_nNodeKind, m_nNodeOffset and m_nNodeLength. The only check is that the old offset plus length still fits inside m_strDoc. On an ill-formed document that is not enough. If the walk stood on a stray '<' and text is appended, the same offset now opens a start tag such as "<ab". The kept node position then points into markup, and the next InsertNodeOfKind writes its node in the middle of the tag.

The offset check has to become a real re-read. I will add a private const helper, IsNodeAt, declared in the header. It scans the parent's content starting just after element nAfter, or from the content start when there is none, up to ContentEnd, using TokenPos. It maps token kinds the way StepNode does. An element that is not the next recorded child counts as malformed, an end tag counts as a stray end, and an error counts as malformed. The scan fails when it reaches the next recorded child element or the end of the document. A token that starts exactly at the saved offset must match both kind and length. For text and space I accept any text token that covers the whole saved range, since text can merge with neighbouring text. Each token advances the scan by at least one byte, so a zero-length token cannot stall the loop. When the check fails, the node position is not restored. I considered re-scanning for whatever token now sits at the offset. I rejected it because the stored position has no meaning once the text reads differently.

The tests enter the root and step to the first node. They then append "ab" after a stray '<', or "cd" after plain text, and insert a comment. They pin down the exact output bytes, and that Describe(Layout()) equals the layout of a fresh load of the result.